The studio has no metronome or count-in controls on the keyboard. Players want C to toggle the click and K to toggle the count-in, and the status line should confirm the change. That lets them set up a take without reaching for the mouse.

The project is gaining click settings: a metronome toggle and a count-in toggle, both off by default in the default project text, and a level of -12 dB. The painter also gains CLICK and COUNT-IN buttons that light while on. The keyboard table test checks that each key makes its own change, so the two new bindings belong in that same table. Writing separate tests would break the pattern that catches one key doing another key's work.

Starting from the default project, pressing C should leave project().click.metronomeOn true. I also want to pin the status text to "Click on", because that is the feedback the player sees. K should leave click.countInOn true. Each toggle should touch only its own field. The key handlers probably still need wiring for keys::c and keys::k with no modifier. I also need to check that plain c and k are not already bound elsewhere. The level button has no key here.